When a scan finishes, the deleted files are given their Recycle Bin names on the user-interface thread, inside the step that fills the file list, so the wizard stalls while those lookups run. The list also comes out in hash-map order, not record order. The naming should happen off the user-interface thread, and the list should show files in record order. Search and sort should then work from that list. The timing tool should measure the fill the way a scan now does it. It should also report separately how much of the fill still runs on the user-interface thread, since that is what users feel.

Today `Run()` times one "fill" that builds a `MyThreadLoadFilesFromDisk`, points it at the drive, map and list, and calls `FillListControlFromHashMap()`. That call hides the list, runs `RecycleBinNames::Restore` over every map entry, shows the rows in hash-map order, fits the columns and shows the list again. The sorts reset the list from `MatchingRecords(m_map, ...)` before each repeat, and the searches filter the map directly. The filler is being split. `BeginFillingList()` logs and starts the fill, and `FillListControlFromHashMap(rows)` takes already-named rows, hands them to the list and ends the fill. The naming moves into the scan run, on the worker, and returns rows in record order. `MatchingRecords` now filters the list's own found files. So the benchmark no longer compiles, and it no longer measures what a scan does.

I build the filler once, outside the timed work, because only its two halves are what I want to time. A small lambda runs the scan code's naming over `m_drive` and `m_map` and collects each row's `detail`. The first timing calls `BeginFillingList()`, then the naming, then `FillListControlFromHashMap` on one thread. That is a scan's full cost, with the naming between the two halves just as the worker places it. The second timing reuses `Time`'s setup argument, the same way the sorts reset their order, to do the naming untimed before each repeat. Only the two filler halves are timed, which is the user-interface thread's share. The rows vector is moved into the filler, so the setup has to refill it on every repeat or later repeats would fill an empty list. I could time the naming alone instead. But subtracting two measured totals is less honest than measuring the user-interface part directly, and the label says what is included.

The sorts, searches and the cancelled search should read from `m_list->FoundFiles()` instead of `m_map`, matching `ShowMatching` on the page. They then start from record order, which is what "from the scan's order" now means. `BeginFillingList()` still pops a message box when the map is empty. The benchmark's map is presumably filled, but that is worth a look. I still need to check that the benchmark's list type implements the list interface the filler now talks to.

Correctness belongs in the worker test. It should assert that the list sees begin, set and end in that order, and that the rows are strictly increasing by `recordNumber`. It should also assert that a `$R` record gets its Recycle Bin name, for example `report.txt` with the "Deleted in Recycle Bin" text. This file only needs to build and print both fill timings.